The panel form's header comment no longer says everything the panel does with DPI. It says size, fonts and label places follow the monitor's DPI. It does not say that this also holds when no WM_DPICHANGED arrives, or how the panel is kept on its monitor after a scale or monitor change. Two other comments in the file also run past the line width the rest of the file keeps. The header should describe the current behaviour, and all comments should fit the file's wrapping.

The header's "what it does" paragraph ends by saying the panel's size, fonts and label places follow the DPI of its monitor (forms/panel_layout.h) and that its place on screen is in pixels. But OnSecondLook already runs CheckDpiWhileShown once a second beside the full-screen check. So the DPI is also followed when the system sends no WM_DPICHANGED, and the header never mentions that path. I want to add it, along with the rule that a change of scale or of the monitors that is not the panel's own drag keeps the panel wholly on its monitor. I will still check the placement code (PanelAfterDpiChange and the work-area helpers) to be sure the sentence matches what they do before I commit to it. Putting this in the header is better than a scattered note at each call site, because the header is where a reader looks for what must stay true.

While editing, I also rewrap the comments above OnSleepLook and OnSecondLook, which run past the file's line width. I add "with" in the second one so it reads as a sentence. None of this touches code, so behaviour cannot change. A build is enough to confirm it. The companion dialog header and the reformatted PanelAfterDpiChange line belong to the same documentation and formatting tidy-up.